The command-line tool's Ctrl+C handling during a link operation relies on POSIX sigaction directly in the command code, so it only builds and works on POSIX systems. We want interruption of a running operation to behave the same on every platform the CLI targets, e.g. Windows, still cancelling cleanly and exiting with the interrupted code.

Right now run_operation installs on_interrupt for SIGINT with sigaction, saving the previous action, then polls link.operation every 20 ms. When the interrupted flag is set, it raises link.cancel so the protocol aborts on its own and the port gets closed. Afterwards it restores the saved action. sigaction and struct sigaction are POSIX-only, which is what ties this file to one platform. The other approach suggested by the code, using std::signal from csignal, is portable. But its semantics on reinstallation differ, and on Windows console Ctrl+C is better served by a console control handler. So I'd rather hide the mechanism behind a small platform layer in cli_platform.h.

That layer offers catch_interrupt, which takes the atomic flag to set, and release_interrupt, which restores whatever was there before. The signal handler itself moves there too, so on_interrupt and the csignal include can go. failed() stays unchanged and still maps interrupted to kInterrupted. The platform implementation still needs writing for each target, including keeping the previous handler for restore. A test should check that an interrupt during an operation sets cancel and yields kInterrupted. It should also check that once the operation ends, the previous Ctrl+C handler is back.